The sample blur effect only asks for its radius slider during parameter set-up. It never names the Options button that the application shows beside an effect's name, so nothing exercises the host's Effect UI suite or the printing of that button name. The sample should name its button "Blur Options" during set-up. On a host that lacks the suite, it should carry on with an unnamed button and not fail.

Today ParamsSetup clears a PF_ParamDef, makes it a float slider with BLUR_RADIUS_ID, and registers it. The effect never calls through in_data->pica_basicP. The effect-printing tool now prints "Options button:" when the plug-in file holds a non-empty OptionsButtonName. To put that path under test, the sample has to name its button itself. Naming it through PF_EffectUISuite1's PF_SetOptionsButtonName with in_data->effect_ref is the route a real effect uses. I'll put that in a small helper, NameOptionsButton, that ParamsSetup calls before it builds the slider. That keeps the slider code as it is, and the helper needs to include AE_EffectSuites.h.

Edge case: the host might not serve kPFEffectUISuite at version 1. AcquireSuite would then return non-zero, and I return early. I do not treat that as an error, because a missing button name should not stop the effect's set-up. I release the suite only after a successful acquire. Whether the host's dispatcher actually serves this suite with a working PF_SetOptionsButtonName still needs a check. It needs to end up calling AEPluginFile's SetOptionsButtonName. A test should load the sample, run parameter set-up, and expect OptionsButtonName() to be "Blur Options" and the radius parameter to still be registered.